The DHCP service is never started: its service slot has no entry bound, so clients get no leases. The console also cannot delete a lease, and a DHCP settings change from the console has no way to reach the running server. All three should work.

Right now BindServiceEntries installs the core entries, then binds the console, SNTP, DNS relay and syslog threads to their slots. For DHCP it only wires two console hooks, which read the settings block and store settings from the console. Nothing registers a thread for kDhcp, so that service slot probably has nothing to run. The console hooks struct also has no lease-deletion handler. And when the stored settings are replaced, nothing tells the server state about it.

I'll bind dhcpThread to kDhcp next to the other services. I'll set hooks.deleteLease to DeleteLeaseFromConsole before SetConsoleCommandHooks is called. After that I'll register OnDhcpSettingsReplaced through SetDhcpSettingsReplacedHook, so a stored replacement reaches the live server state and it does not keep stale settings. Keeping all of this in BindServiceEntries fits how the other services and hooks are wired. It also keeps the console layer from depending directly on the DHCP server code. That needs the dhcp_server_state and dhcp_thread headers included. One case still needs a look: whether the replaced hook can fire before dhcpThread has set up its state. A test should check that kDhcp resolves to dhcpThread, that the console's lease-delete command reaches the server, and that storing new settings calls OnDhcpSettingsReplaced.